When a window leaves full screen under a window manager that does full screen itself, it often does not come back to where it was. Until the manager actually lets the window go, and then while it settles, it reports several moves. We take these as the window's new place. The window can end up offset by about its frame's size, or at the full-screen place. If the program exits during this, that wrong place is what gets stored. Leaving full screen should put the window back at its previous place, even on a heavily loaded machine.

Today, leaving full screen through the manager calls SDL_SetWindowFullscreen(w.sdl, 0), resizes to the client size and calls place(w, w.position). After that, moved treats the next report as the placement's outcome. It allows one correction at most while placing is set, and takes everything after that as given. But the manager answers in its own time. Until it drops the full-screen state, its reports show the window on its way, at its full-screen place. After that comes a burst: its own memory of the place, then the frame put where the client area was asked. That second one happens because the placement was asked with the full-screen window's borders of 0. On a loaded machine the burst spreads over several turns. So the single correction is spent on the wrong report, and w.position follows the manager.

I don't want a longer timeout. It would still be a guess about timing. The manager's _NET_WM_STATE gives a definite signal instead. So window_manager_holds_full_screen reads it, and Sdl2Window gets a leaving_full_screen flag, set only when SDL accepts the request to leave full screen. While the flag is set and the manager still holds the window, moved drops every report, so the record keeps the place to return to. Once the manager lets go, I clear placing and open a returning window of placing_ms, renewed by each report so a slow burst stays covered. A report is "framed" when it is off from w.placed by a non-zero amount, with each offset between 0 and largest_border. Framed reports get the same correction placing already uses. If borders(w) are known, I re-ask w.placed; otherwise I ask w.placed minus the offset. In both cases w.position stays at w.placed. Other reports are taken as they come, and once the window expires returning_until goes back to 0.

Edge cases: on a non-X11 backend, window_manager_holds_full_screen returns false. The flag then clears on the first report and only the returning window applies. Going full screen again mid-return must not inherit stale state, so apply_full_screen resets both fields first. A failed SDL call never sets the flag.

For tests, timing-based waits are fragile, so window_on_screen_for_test reports what X actually shows: client corner, size, whether a manager runs, whether it has the window in NormalState, and whether _NET_WM_STATE says full screen. A test should leave full screen and wait until the window is managed and no longer full screen. It should then check that the client corner equals the place from before full screen, and that the stored position is that place too, even when it is read while the manager still holds the window.